Reports are written to a temporary file and renamed into place, but nothing makes sure the bytes reach the disk. After a power loss the report's name can hold an empty or partial file. Writes should survive a crash: the name should hold either the old file or the whole new one. This will cost time on every write, so the benchmarks should show how much it costs for a small report and a large one, against the same write left in the system's cache.

Today write_file converts line ends to CRLF in blocks, writes them through an ofstream to a temporary file named with a ".morvinta-tmp" suffix, and renames it over the target. It never asks the system to put the data on the disk. A crash after the rename can therefore leave an empty or truncated report under the real name. I am changing write_file to flush the data before the rename and to flush the folder's entry after it. The flush has to happen on the file itself, so the writes go through a small file wrapper that can finish with a flush instead of through ofstream. A step hook lets the tests fail each step. A failed data flush or rename removes the temporary file and keeps the old one. A failed folder flush still counts as written, because the rename has already replaced the file.

In this benchmark file I add a pair of benchmarks that run at 100000 and 3000000 bytes. The flushed case simply calls morvinta::write_file. For the unflushed baseline I don't want a switch in the library just for measuring, so I copy what the tool does by hand. It converts LF to CRLF into one string, writes it with ofstream to a ".tmp" file, and renames it, so the only real difference is the flushing. The baseline builds the whole converted string at once rather than block by block, which is close enough for comparing the cost. Both report bytes processed based on the input size, and both remove the temp folder at the end.

The unit tests should pin down the order of the steps: flush the data of the temporary file, rename it to the target, then flush the parent folder. They should also check the outcome when each step fails: either the old content or the new CRLF content is left, and no temporary file remains.